The last step of a conversion (checking that pdf2djvu's temporary output is a complete DjVu whose page count matches the PDF's, when that count can be read, and then renaming it into place) is written out twice: once in the background converter job and once in the synchronous verified conversion. The two copies can drift apart in their checks or in their messages. Both paths should share one behaviour and report the same failures in the same words.

Today ConverterJob::ended, once pdf2djvu exits with code 0, calls DjvuPageCount on the temporary file and PdfPageCount on the PDF. It reports "the result was incomplete" when the DjVu count is missing, or when a known PDF count differs. It then calls std::rename and turns a failure into "cannot write …" with strerror(errno), and finishes with the page count. ConvertVerified does the same steps with its own errnoText helper but returns only the failure text. The job file also has a private lastLine helper to pick the last line of the converter's output for the exit-code message.

I am putting the check-and-rename into one function beside DjvuPageCount in djvu_structure. It returns a small PlacedResult holding pages and failure, because the job needs the count and ConvertVerified needs only the text. A plain string return would lose the count, and keeping the rename inside each caller would leave half the duplication in place. errno has to be read right after the failed rename, before anything else can change it. That is why the message is built inside the shared function, and the cerrno, cstdio and cstring includes move there along with the pdf_page_count include. On failure the temporary file stays where it is, so its owner's cleanup still handles it. For the exit-code message I use LastOutputLine from shell_wait.h in place of the local lastLine. It probably trims and splits the same way, but that needs a look.

Tests should cover these cases: a matching count renames the file and returns its pages; a mismatch, or an unreadable DjVu, gives "the result was incomplete" and leaves djvu_ absent; a PDF whose count cannot be read is not compared; a failing rename gives "cannot write" with the path.